When a page's content is an array of streams and fetching one of the later entries throws (for example, a stream whose Length misses "endstream"), constructing the parser leaks references to the streams already collected. The exception should still propagate unchanged, with no references leaked.

The CPdfParser constructor walks the content array and calls addRef on each stream before pushing it into streams_. If a->get(i) throws partway through, the constructor exits by exception, so the destructor never runs. The references taken on earlier streams are never released, and a sanitizer build reports the leak. I could switch streams_ to a smart-pointer or RAII holder. That would touch every user of the member and the destructor, though. For this single loop it is simpler to wrap the loop in a try, release everything in streams_ on any exception, and rethrow so the caller sees the original error.

The nextToken() call after the loop is outside the try. Whether it can throw, and whether that path leaks too, still needs a look. The test should build a document whose content is an array of a good stream followed by one with a too-short Length. It should construct the parser, expect a CPdfException carrying "Missing 'endstream'", and rely on the sanitizer to catch leftover references.